Running pelvar-services with --help prints only the bare usage synopsis, so nobody can tell from the program itself what --data-dir, --write-settings, --fixed-sms-code or the others actually do. A mistyped option also just dumps the synopsis and exits with 2, with no word about which argument was wrong. I want --help to explain every option, and an unknown option to be named on stderr before the synopsis, keeping exit status 2.

Right now main treats --help/-h and an unrecognised argument the same way. Both call usage(), which prints the three-line synopsis. The only difference is the return value: 0 for help, 2 for a mistake. So the synopsis is all the documentation there is. Options whose effects are not obvious stay opaque. --data-dir decides where services.db and settings.json go. --write-settings carries the control token that the /control/ side checks in X-Control-Token. A user who mistypes an option is not told which word caused the failure.

I'll add a separate help() that repeats the synopsis, adds a short description of what the program prints and does, and then gives one indented entry per option with its meaning and default. --help and -h call it and still return 0. I'd rather keep usage() as the short form than grow it, because the error path should stay brief. For unknown options I print "pelvar-services: unknown option <arg>" to stderr, with a pointer to --help, then call usage() and return 2 as before. The synopsis text is now duplicated in help(). That is acceptable for a small program, but the two copies have to be edited together. Exactly where usage() writes is something I should still check.

A test should run the binary with --help, expect exit 0, and check that each option appears on its own line, starting with a newline and two spaces. That proves every option is explained, not just listed in the synopsis. It should also run an unknown option such as --colour, expect exit 2, and check that stderr contains "unknown option --colour".